The main window gives no way to see or change which database the program works against. The database is found at start only, and the Tools menu has nothing for it beside Serial Ports. Users need a Database item in Tools that opens a dialog showing the database currently open, so they can pick a file or a PostgreSQL server for later runs.

Today buildToolsMenu adds only MenuToolsSerialPorts, which is enabled only when deps_.makeSerialPortsDialog is set. Its click handler builds the dialog from that factory and runs it through exec. I follow the same pattern with a second factory in MainWindowDeps, makeDatabaseDialog. It takes the parent and the location of the open database, and its item is disabled when the factory is absent. I could have the dialog find the location by itself, but the window already holds db_. Passing db_->path() keeps the dialog free of the store and lets the caller in main build frmDatabase with the prompter and the DatabaseChoice. The handler returns early when there is no factory or no open database (db_ null), so a window without a database never calls the factory.

The header needs the new member pointer and the slot. main has to pass the factory as the last entry of the deps aggregate, after the prompter factory. The tests should pin down that the Tools menu lists "&Serial Ports..." and then "&Database...". They should check that the item is disabled without a factory and that triggering it then opens nothing. They should also check that, with a factory, it is called with the window as parent and the path of the database in use, including a PostgreSQL one.